On Windows, the window does not open where the program asks for it. Its placement is left to the system as though a window manager would handle it. The window should open centred in the work area, with its frame counted. It should also use the desktop's DPI, so it sits where it would under X without a window manager.

Right now read_desktop returns DesktopFacts built from desktop_dpi(std::nullopt, dpi), a true flag and no frame, on every platform. The true flag probably means "a window manager places the window". On Windows that isn't so. Windows opens a window at the position the program gives it, as X does with no window manager. So trusting a manager gives the wrong spot, and leaving the frame out throws off the centring in the work area. The X build already has an x11_desktop path, so I'm adding a _WIN32 branch next to it rather than reshaping the shared code.

Under _WIN32 I compute the DPI once. I return it with false and a frame from windows_frame, which takes that same DPI, because frame sizes probably scale with it. Other platforms keep the current return unchanged. I still need to check that desktop_dpi copes when SDL_GetDisplayDPI fails and dpi is empty. I also need to check how leave_placement_to_window_manager behaves once the flag is false. A test should pin that the Windows facts carry false and a frame sized for the chosen DPI.